The game needs an icon, and the painter tool that draws its pictures can only write 24-bit BMP files, one per screen. I want `peintre --icone FOLDER` to write the icon as PNG files at 32, 64 and 128 pixels, with the pixels kept square. Plain `peintre FOLDER` should go on writing the nine bitmaps as it does now. Today the only PNG writing in the project is buried inside the screenshot tool. The icon should not bring in a second copy of that encoder, and the screenshots should come out as before.

Today the screenshot tool writes PNGs entirely by itself. `ecritpng` reads the renderer back with `SDL_RenderReadPixels` as ARGB8888 and builds raw scanlines, each starting with a 0 filter byte followed by R, G, B. It deflates them with `compress2` at level 9 and wraps them in IHDR (8-bit, colour type 2), IDAT and IEND chunks. A helper, `ajoute`, adds the length and the `crc32` to each chunk. All of this sits in an anonymous namespace, tied to a `jeu` and its renderer, so nothing else can reuse it.

The painter now has to emit PNGs for the icon. Copying the chunk and zlib code into a second tool would leave two encoders to keep in step. Instead I'll move the encoder into a shared header with a signature that knows nothing about SDL. It takes a path, a width, a height, and a vector of `uint32_t` pixels packed as 0xRRGGBB. The painter builds that vector from its palette as `r << 16 | g << 8 | b`, repeating each grid cell k times in both directions. The screenshot tool can fill the same vector straight from the renderer.

For the capture, I'll ask SDL for `SDL_PIXELFORMAT_RGB888` rather than ARGB8888. As far as I know, in SDL2 that is a 32-bit XRGB format, so each pixel lands as 0x??RRGGBB. That matches the shared layout, provided the writer only takes the low 24 bits, which I need to confirm when I move the code. The pitch stays `largeur * 4`. The local wrapper then shrinks to a read followed by a call to the shared writer. I'll rename it `ecritimage` so it no longer clashes with the shared `ecritpng`, and `photo` calls it under that name. Failure from either step still returns false, and `photo` keeps its existing handling of that.

With the encoder gone, this file no longer needs `<zlib.h>` and includes the new header instead. The zlib dependency moves to wherever the shared writer is compiled. The build has to link zlib into the painter now, which it probably never needed for BMPs. That needs a look in the build files.

On the painter's side, I'll factor the palette lookup into `couleur` so both writers share it. The icon path dereferences the result without a null check, which is only safe if every character in the icon grid is in the palette. I'll check the grid against the palette by hand. The three sizes come from k in {2, 4, 8} on a 16-row grid. Every size should still be attempted even if an earlier one fails, so the result accumulates with the call before `&& bon`. The usage message should mention the new form.

For tests, the screenshot tool's two files should still decode as valid PNGs, with the window's dimensions and the expected colours at a few known points. That guards against channel order or the unused top byte changing in the switch to RGB888. The icon files should decode at 32, 64 and 128 pixels square. A pixel from a known grid cell should come out in its palette colour at each scale.